Some viewport owners have their own view handling and need to change the shared view state atomically, without requesting a redraw. They also need a way to have the top view treated as a standard view. Today neither is possible through the viewport's interface.

Today COpenGLViewport gives read access only. View() returns a copy taken under m_lock, and Zoom() returns one value. ViewState has picked up rotate about a given model point, a per-call smallest side for zoomToWindow, and setTopIsStandardView. An owner with its own mouse handling has no way to call these on the live m_view under the lock. Copying the view and writing it back would race with the render thread. Adding a wrapper for each operation would make the viewport interface grow every time ViewState does.

So I am adding a ChangeView template. It takes the lock_guard, forwards the callable, and returns its result through decltype(auto), so a bool from zoomToWindow comes back unchanged. It does not ask for a frame; the owner decides when to repaint. I am also adding topIsStandardView to ViewportOptions, defaulting to false, so current owners see no change. Initial applies it under the lock next to projectionRule. A test should check that ChangeView returns the callable's result and that the change shows up in View() afterwards.